Handing a mapping back to the retained pool can fail partway through. The list of retained mappings grows on the heap, so under memory pressure an allocation inside the release path can throw. Depending on where it throws, mappings already taken off the list are never unmapped and the byte total no longer matches what is actually kept. Releasing memory should never depend on allocating memory. Please make giving a mapping back unable to fail for lack of memory, so nothing leaks and the accounting stays exact. The existing limits on bytes and entry count and the oldest-first eviction should not change.

Today `RetainedList` keeps its entries in a `std::vector<Retained>` and tracks `total_` separately. In `release`, when the incoming range fits under `kRetainedBytes`, it counts how many of the oldest entries must go. An entry goes while the running total plus the new bytes exceeds the budget, or while the remaining count is at least `kMaxEntries`. It then copies those into a local `dropped` vector, erases them from `kept_`, pushes the new entry and finally writes `total_`. The munmaps happen after the lock is released. `release_mapping` wraps all of this in a try/catch that unmaps the incoming range if anything throws.

That catch does not cover every failure point. `dropped.assign` can throw bad_alloc, which is fairly harmless because nothing has been modified yet. But `kept_.push_back` comes after the erase. If it throws, the evicted entries are already gone from `kept_` and live only in a `dropped` vector that is about to be destroyed without unmapping them. They leak. `total_` is also never updated, so it still counts bytes that are no longer in the list. Even the oversized path allocates a vector just to hold one entry. The root problem is that freeing memory goes through an allocator at all.

The list is already capped at `kMaxEntries` (64), so I can give it a fixed `std::array<Retained, kMaxEntries>` plus a `count_`. Then no path through `take` or `release` allocates. A reserved vector would also avoid reallocation in practice, but the guarantee would rest on an invariant the type does not state. A fixed array makes the guarantee structural. For the evicted entries I use a local array of `kMaxEntries + 1`. The eviction loop can never drop more than the list holds, and the oversized path drops exactly one, so this is roomy enough. It is a small amount of stack. Eviction now updates `total_` and `count_` in place as it goes. It then shifts the survivors to the front with `std::copy` and appends at `count_`. In `take`, the exact-fit removal shifts the tail down one slot, which keeps the oldest-first order.

I need to check a few edge cases. The loop's condition becomes `count_ == kMaxEntries` rather than the old "remaining >= max". With `count_` decremented each step, that means the same thing. If `count_` hits zero, `total_` is zero too. Since `bytes <= kRetainedBytes` on this branch, the loop stops before it can index past the stored entries. The forward `std::copy` for overlapping ranges is fine only where the destination starts before the source; in `release` with `drop` at zero the destination starts at the source, which `std::copy` does not allow. In `take`, the partial-split path already subtracts `bytes` from `total_` and leaves the entry in place, so that part stays as it was. With the list no longer allocating, the only thing left in `release_mapping`'s try block that can throw is locking the mutex. I'll reword that comment so it says so.

The unmapping still happens outside the lock. It now loops over the first `drop` slots of the local array instead of a vector. The other call sites of the list (`take`, `total`) keep their signatures. Whatever calls `release_mapping` and the acquire side probably needs no change, but I'll look at them to be sure.

A test should pin down the observable policy. Releasing more than 64 small mappings keeps at most 64 and evicts the oldest. Releasing past the byte budget evicts from the oldest end until the new one fits. An over-budget single range is unmapped immediately and leaves the list untouched. `total()` always equals the sum of what `take` can still hand out. After an exact-fit `take` from the middle, later takes and evictions still see the remaining entries in oldest-first order.